The simulator's types break the project's naming rule. Classes and structs elsewhere carry a leading T, as TSimulatedController, TZYRPanel and TWindowHost do. The simulated sign, the virtual sign window, the simulator's state, view and page types, and the controller's private link-settings struct are spelled without it. That makes the code inconsistent and harder to search. The simulator types should follow the convention everywhere they are declared and used, in the app and in its tests, with no change in behaviour.

The controller header forward-declares VirtualSignWindow and sim::SimulatedSign. It holds them as a QPointer and a std::unique_ptr and returns them from Window() and Sign(). It also defines a private LinkSettings struct, which readSettings, applySettings and the real_ member use. Every other project type in this header starts with T, so these names are the odd ones out. I'll add the prefix: TVirtualSignWindow, sim::TSimulatedSign, TLinkSettings. I'm keeping the member fields of TLinkSettings as they are, since the rule is about type names and not fields.

This is a straight rename across the tree, not an alias. Typedefs would leave two spellings in use and defeat the point. The class definitions in the simulator sources need renaming. So do their users: initialState in the controller source builds a sim::SimState, Start creates the sign and the window, and WithRealLinks copies the settings. Other sim types follow the same rule, namely TSimState, TSignView, TSignPage and TSimController. The tests name all of these and have to follow. Because the forward declarations must match the real class names, a missed spot fails at compile time rather than silently.

In the sign-send test, a local QJsonObject named `sign` shadows the fixture member `sign` that holds the simulated sign. I'll rename the local to `snapshot` while I'm there. The drawn-pages test builds the sign view by feeding exported frames into a card inline. I'll probably pull that into a small helper so the renamed types appear in one place. The existing tests should keep passing unchanged in behaviour. They already pin what matters: the simulated send arrives, the window closes with the sign, and the real link comes back.